When the portfolio and watchlist files are large, opening the portfolio manager freezes the application. Everything in them is read and every security is looked up in the current database before the window can answer. With thousands of lists this takes long enough that the window looks hung, and nothing says what it is doing. The window should open at once and stay responsive while large files are read. It should say how far the read is when it takes noticeably long, and it should not allow edits until the book is fully there. Small files should still load as they do today.

Right now the constructor calls loadLists(), and loadLists() starts with m_book.load(qxCurrentDatabase()). That is a synchronous parse of both XML files plus a resolve of every position and watch item against the database, all on the UI thread, before any list is shown. The listing work after it is already chunked through idle time, 300 rows at a time with a 30 ms chunk. So the stall is the read and the resolve, not the display. Moving that work somewhere else is what the window needs.

Parsing could go to a worker thread, but resolving against the database should probably stay on the UI thread, because the database belongs to it. The book has a rebind() that resolves from keys afterwards, and reading with a null database keeps everything by its key. So the worker calls book->load(nullptr) on a separate QxPortfolioBook that it alone touches. A timer then polls an atomic done flag, joins the thread, and swaps that book into place. Resolving then runs in slices through a new rebindSome(database, count) on the book, a hundred lists per call, repeated until about 30 ms have passed in each 10 ms timer tick. That keeps the window answering without any locking. A single rebind() on the UI thread would bring the stall back for big files. Giving the worker the database would share it across threads, and I don't want that. For small files none of this is worth it, so startLoading() checks the combined file size against a static threshold and loads directly below it. Tests can lower that threshold, and they can also use a hook that holds the worker before it reads.

Because the book gets replaced, m_book becomes a unique_ptr, and every m_book. becomes m_book->. The list panes hold a reference to the book, so they need a setBook() to point at the new one. The header accessors dereference the pointer. Reading may fail and tell the user about a damaged file set aside. Notices must not be shown from the worker thread, so the worker collects them with a QxUserNoticeCapture, and the UI thread passes them on after the join.

While loading, the book is empty and must not change: rebindSome says nothing else may change it until it finishes. So toolEnabled() returns false during loading, and every mutating entry point returns early: add, remove and rename of portfolios and watchlists, addTransaction, setWatchItem and removeTransactionOrItem. The add tools probably need their own UPDATE_UI bindings to pick this up. Progress shows only after 500 ms, so a quick read never flickers. It shows a plain message while reading, and a percentage of listsRebound() over numLists() while resolving. The percentage guards against zero lists, and a listener hears of each change to the text.

The destructor must stop the timer and join the worker if it is still running, since the read can't be cut short. It then still delivers the captured notices, so the report of a damaged file isn't lost. Only after that does retryFailedWrites run on whatever book is current. The capture must take its notices before the done flag is set, so the UI thread never sees the flag without them.

Tests should check that a book loaded with a null database on another thread keeps unresolved positions by key and has an empty CONSOLIDATED. They should check that rebindSome with count 2 over 5 lists reports false/2, false/4, true/0. After that the book should match a direct load against the database. Finally, notices raised on the worker go into its capture while the main thread's notices still reach the user.